Oversized frames, where 600 channels exceed the reader's staging buffer, are tested by a separate typed test. That test checks only that one channel read comes back empty. Every other WAV and AIFF oddity is described as a row in each format's case table, so this case skips the broader checks those rows get and is easy to miss when the tables are reviewed. I want it expressed as a normal row in both tables. Separately, the AIFF 80-bit sample-rate checks need a whole parameterized-suite scaffold for five values and should be simpler to read and extend.

Today the typed suite `AudioFormatReader` has a test, `refusesFramesLargerThanTheStagingBuffer`, that builds a file with 600 channels and 1200 zero samples for each format. It then asks `readChannels<int16_t>` for 2 frames of 2 channels and expects the first channel to come back empty. That is a narrow check. The per-format `INSTANTIATE_TEST_SUITE_P` tables already describe each file by a name, a builder call, a flag string, a count and the expected samples. The flag string such as "-R-SF" presumably drives several assertions about what the reader reports and refuses. The oversized-frame file never goes through that machinery, so whatever those flags check is left unchecked for this shape of file.

The fix is to drop the standalone typed test and add a `frameLargerThanStaging` row to both the WAV table and the AIFF table. I reuse the same construction, `wav({.channels = 600}, std::vector<int32_t>(1200))` and the `aiff(...)` equivalent. The expectations are "-R-SF", a count of 2, and no samples. I choose "-R-SF" because that is the pattern the AIFF table already uses for other channel layouts the reader cannot deliver, such as `threeChannels` and `zeroChannels`. I expect the count of 2 to be the frame length, since 1200 samples over 600 channels is two frames. The empty sample list keeps the old test's point that nothing is delivered. Whether both formats really report exactly that flag set depends on the readers. I still need to run the tables to confirm; if WAV differs, the row's flags must follow what the reader actually does rather than be bent to match AIFF.

I could keep the typed test and also add the rows, but that duplicates coverage and keeps two places to update. The typed suite stays for properties that truly apply uniformly to every reader type, such as empty reads and truncation. A data-shaped case like this belongs in the format tables.

For the AIFF sample-rate test, the current form defines a `RateCase` struct with a label and a `PrintTo`. It also defines a fixture class `AiffSampleRate` and a separate instantiation, all for five fixed inputs. I am turning it into a single `TEST` that loops over a local array of anonymous structs. Each case keeps its words, expected sample rate, bit rate and validity flag. The names become trailing comments on three of the cases: low mantissa bits dropped, all-zero bytes decoding as two, and not-a-number giving zero and invalid. Each `EXPECT_EQ` streams `c.words[0]`, the exponent word, so a failure still identifies the case. That is enough because every case has a distinct first word. The loop body is the same COMM/SSND construction and the same three getters, including `validSampeRate` with its existing spelling, which I leave alone.

The trade-off is that a failure now reports a single test rather than a named instance. For five values that change together, that is acceptable, and the table reads more directly. I keep every input word and every expected value identical, so the behaviour pinned down does not change.

What the tests should pin down is unchanged in substance. An oversized frame yields nothing and does not crash, now under the full set of table checks for both formats. The 80-bit rate keeps its exact decoding and saturation results. After editing, I need to check that the `<ostream>` include and any helpers used only by the removed struct are still needed, and that the tables still compile with the new rows placed among the existing ones.